Reports print figures far below any meaningful level as raw numbers, such as a harmonic or THD at -3xx dB or -inf, and a silent capture's "loudest 10 ms reach -inf dBFS". These are rounding residue or silence, not measurements. They should read as "below the floor" consistently across text reports, sweep tables and silence messages.

Today ThdDb and ThdRmsToDbfs hand back whatever the arithmetic gives. For zero or tiny ratios that is -inf, kThdNothingDbfs, or a few hundred negative dB. Each caller then formats it its own way: the text report special-cases -inf, the sweep Cell prints "-inf", and the silence messages print "%.1f dBFS" of whatever value comes back. None of those numbers carries meaning below the rounding floor. I want one place, next to ThdDb, that turns a dB figure into text. Below the floor (ThdBelowFloor, kThdFloorDb) it gives "< -200" via ThdFormat, and otherwise it applies the caller's format. A second helper phrases the loudest-level clause as either "stay below … dBFS" or "reach %.1f dBFS". This beats patching each caller's special case, because the floor test and wording stay identical everywhere.

Callers then change to match. The report and sweep table mark when a floored figure appears, so a note can explain it. Percent columns get a matching floored form, and the DC text and both silence messages use the new helpers. Tests should pin down the exact strings for values just above and below the floor, for -inf and kThdNothingDbfs, and check that values above the floor keep the caller's format unchanged.